The test suite repeats itself. Several test files and fixtures each carry their own loop for picking log lines that contain some text, and their own code for reading a file or starting the program. The start-at-login tests do this too. They also split one small topic across two tests and keep a few assertions that add little. The tests should lean on the shared environment helpers, stay short and uniform, and keep checking the behaviour that matters. Maintaining and reviewing them is harder than it needs to be.

Right now the StartAtLoginRow fixture has a member named logged. It walks every line of env.logLines(), collects the lines that contain the given text into a vector, and returns that vector. Every caller then calls .size() on the result, because all they ever compare is how many lines matched. SimulatedDesk::linesWith has the same loop written out a second time. The test environment is gaining a linesWith of its own, and the desk's version is about to delegate to it. Keeping a third copy in this fixture makes no sense.

I'll make logged return a std::size_t, namely env.linesWith(text).size(). The call sites then read as plain counts. This covers the Hidden=true problem line checked once per step, the "turned on" and "turned off" messages, and the "could not be turned on" failure line. The comparisons against step.problemLines and 1u stay the same. I'm keeping the small wrapper rather than calling env.linesWith(...).size() inline. The name "logged" reads well in the assertions, and each call site stays on one line. Returning the vector would only tempt a test to inspect its contents, and none of them do.

Two of the StartAtLoginTitle tests belong together. One checks rowTitle for an installed copy and for a build-folder copy. The other checks that Backends::liveExecutable strips the " (deleted)" suffix that /proc/self/exe shows after an upgrade has replaced the running file. Both are about what the entry and the row name, so I'll merge them into one test. Its name will say both things, and the comment about the deleted file moves over it. In the merged test I'll drop the assertion that a plain path passes through liveExecutable unchanged. Installed paths already appear throughout these tests without a suffix. I'll keep the two cases that pin the actual logic. The first is that the suffix is removed from a real path. The second is the edge case where the string is nothing but " (deleted)": it must come back untouched rather than as an empty path.

In ABuildFolderCopyIsKnownByItsPath I'll drop the "/usr/src" negative. The case of the folder with its last character cut off already shows that a near-miss prefix is not treated as the build tree. The empty string still guards the degenerate input, and the positive case with the real folder stays. What the test still has to pin down is this: a path counts as a build copy only under the exact folder, and never for an empty or shortened folder.

The include of main/Backends.h moves down below the app/ headers so the group is in alphabetical order. It is still needed for liveExecutable and environment.

Outside this file, the same cleanup runs through the other tests. ControllerFixture gives way to DeskTest with d().count. SimulatedDesk::dumpText reads through a shared readFile. The process test uses launchProgram and within instead of its own fork and poll code. I still need to check that env.linesWith exists on the test environment with the same substring semantics as the old loop. If it does, the counts here stay identical, and the Hidden=true step expectations keep catching a problem logged twice or not at all.